Name lookups on a model with many members are slow. Every call to findFirstMemberWithType or a method lookup scans the whole member list again. Passes that read a large model once per member therefore do quadratic work. The answers must stay exactly as they are now.

Right now findFirstMemberWithType walks each model in the extends chain and scans every member for a typed, single-segment assignment with the wanted name. findFirstMemberOfTypeIn does the same linear scan for methods. When a pass asks about each member of a large model, each question scans the whole model, so the work grows with the square of the member count. A LookupMemo already exists for dotted-path lookups. I'll hang a per-model index of own members off it. The index keeps two maps by name: the first typed single-name assignment, and the first method declaration. indexedOwnMembers returns that index, or null when no memo is alive or the model has few members, and in those cases the in-place scan stays. Tying the index to the memo means it never outlives edits to the members.

The semantics have to match exactly. Only the first member under each name counts. Own members win over the base's. An untyped own member does not hide a typed base one. Dotted names are never hits. Only the method path goes through the index; other node types still scan. A test should build a model with many members and run both with and without a memo, pinning all of these cases.